The variables table keeps its own by-row copy of the variable pointers, and it exposes an accessor for a row's variable. The table gets everything it shows from the user variable list, so this looks like a second record of the same thing that nothing reads any more. It is extra state to keep in step on every rebuild, which happens after each step. It is also one more place that could fall out of date with the list. The table should show the same rows as it does now, built and shown the same way, without holding that copy.

Today PrepareRows returns a Rows struct with two parts. One is the list of variables it was given. The other is the owned table items: per row a header and the cells in column order. ShowRows hands the items to SetRows and swaps the variables into m_Rows. The only reader of m_Rows is GetRowVariable, which bounds-checks the row and returns the pointer or null. I expect that nothing calls GetRowVariable now, but I still have to search the whole project for callers, including the base class and whatever drives PrepareRows and ShowRows, before deleting it. The base class's EditableColumn accessor seems to be in the same state, so I will check its callers too and drop it if none remain.

With m_Rows gone, the variables half of Rows carries nothing. A struct holding a single member would only add the .items noise at every use. So I am making Rows an alias for the vector of unique_ptr items, which is exactly the type SetRows already takes. I'll fold the struct's comment into the alias's comment so the per-row order is still documented. I am keeping PrepareRows and ShowRows as two separate steps, since the header comment depends on rows being made while the table still shows the old list. The reserve of ColumnCount plus one per variable, which keeps every item owned, stays as it is. The m_Ready rollback around SetRows also stays.

A test should pin down that UpdateView still yields one row per variable. Each row needs its header with the remove icon and tooltip, a read-only name, an editable value, a read-only count and a read-only type name. For a variable with no value it should show an empty value, a count of 0 and an empty type. It should also confirm that building rows for an empty list works, and that editing the value cell still reaches ValidateChange.